The C++ sources and tests are formatted inconsistently. Some code is hand-wrapped at a narrow width even where a statement would fit on one line. Include blocks are out of alphabetical order. Template headers and trailing comments are spaced differently from file to file. As a result, every edit that touches a file also reshuffles its whitespace, and real changes get buried in diffs.

I want the tree, tests included, to follow the project's agreed formatting rules consistently and with a wider line width, without changing behaviour. Later edits should then only produce meaningful diff lines.

The calc data grid test shows the problem well. In `showsLabelsInHeadersAndValuesInCells`, the `cells[]` table of expected texts is packed four to a row. The alignment checks for the vertical header and for the first data cell are split over two lines each, even though each fits on one line at a wider limit. In `labelColumnFitsEveryLabelAndCanBeDragged`, the `QVERIFY2` call is wrapped the same way. In `copiesCellAndMatrixAsShown`, the expected clipboard text is a run of adjacent string literals inside `QStringLiteral`, hung off the first argument of `QCOMPARE`. The other files follow the same pattern: includes out of order, such as `QFile` before `QDir` and `text/NumberText.h` before `resultswindow/...`; `template <class T>` with a space; and parameter lists wrapped early.

The cause is simply that nobody applied one style, so each file carries whatever its author chose. Re-wrapping this file by hand would fix it only until the next edit. So I am running the project's formatter over all sources with the wider column limit. Then the layout comes from one set of rules, and a later re-run is a no-op on untouched code.

For this file the result is purely layout. The `cells[]` entries repack six to a line, then five. The short `QCOMPARE` and `QVERIFY2` calls join onto one line. The two clipboard comparisons move `QStringLiteral` onto its own continuation line, with the literal pieces aligned under it. In `colourRulesFirstMatchWinsAndSparesTheDiagonal`, the trailing comments no longer line up in a column. Shorter entries such as `{3, 1, cream},` now get a plain two-space gap, while `{4, 1, background},` keeps its existing spacing. That looks a little ragged, but it is what the rules produce. I'd rather accept it than hand-tune it and fight the formatter on every run.

The main edge case is the multi-line string literals. Adjacent literals are concatenated by the compiler, so moving them to new lines must not add or drop characters. Each piece with its `\t`, `\n` and escaped quotes has to survive byte for byte, or the clipboard assertions change meaning. Brace-initialised tables only repack, and the order of entries stays the same, so each `{col, row, text}` check runs exactly as before. The comments attached to table entries must also stay on their own entries. The same holds in the main-form test, where `// no digit grouping` and `// "abc" is no number` must still sit next to the cells they describe.

Beyond this test, the same pass reaches the main form tests, the delegate's `paint`, and the results form, including its include block and the `makeEdit` lambda. Sorting includes can in principle expose a header that relied on an earlier include. Most of these headers look self-contained, but each translation unit still needs a rebuild to confirm it. Nothing semantic changes, so no production logic or API is touched.

No new test is needed. The existing suite is the check: every test in this file and the others should pass unchanged after reformatting, and any failure would point to a string or table entry that was altered by mistake. A second run of the formatter should leave the tree untouched, which shows the style has settled.